Several places hand-roll little-endian byte packing and unpacking: FDUMP/FLOAD unit read and write, the D memory dump, the USB pipe and descriptor records, and the CSCL packet headers. These loops and helpers are each written slightly differently. I want them to share one common byte-order routine so they behave consistently and are easier to check.

In this file, AppendUnit splits a value into `unit` bytes with a shift loop, lowest byte first. ReadUnit zeroes `*value` and ORs the bytes back in the same order. The same idea appears elsewhere: private Put16/Put32/Le16/Le32 helpers in the USB code, FillHeader in CSCL, and a loop in the D dump. I am moving all of them onto a common ByteOrder header. Here that means StoreLe and LoadLe, which take a variable width, because `unit` is chosen at run time rather than fixed. The fixed-width forms fit the USB and CSCL files.

Behaviour has to stay the same. AppendUnit still writes exactly `unit` bytes. ReadUnit still reports failure only when fread returns 0, so a short read still goes into LoadLe with the bytes past what was read left uninitialised; I am keeping that as it is and not fixing it here. A test should round-trip units of 1, 2 and 4 through AppendUnit and ReadUnit. It should also confirm that the file bytes come out least-significant first, and that high bits beyond the unit are dropped on write.